When the solver runs with its window, it should end on the same signals as the batch run, SIGHUP included. A batch auto-run (/Ar) ended by a signal must always print exactly one RESULT line and exit with code 3. Today a signal at the very start can leave the line missing. Two signals close together can print it twice. Schedulers and scripts that parse the line then misread the run.

Right now RunSolverWindow builds the SolverMainWindow and installs the TerminationSignals hand-off. If StartUp fails it returns GetRunResult() at once. Otherwise it runs application->exec() and returns GetRunResult(). Nothing makes sure a RESULT line gets printed when a signal ends a batch start before its run. Nothing stops the end-of-process path and the run from each printing one. The console side now tracks an owed or sealed RESULT line: OweResultLine is set in ApplyBatchFlags for auto-run, and SealResultLine prints the line only if it is still owed and unsealed, then returns the run result. EndStoppedProcess and RunSolverBatch already go through it, so the window path should too.

I put the window and the hand-off in their own scope. By the time I call SealResultLine(GetRunResult()), the window's destructor has ended every worker, and the signals have gone back to being blocked, as they were from the start of main. Sealing while the window still lives could race a worker that is printing its own line. I fold the early StartUp failure into the same single return, so that path seals too. The comments should name SIGHUP and explain the blocking. The batch test covers hang-up, interrupt, a signal at start, and two signals 20 and 100 ms apart. In every case it expects exit 3, exactly one "RESULT " and the STOPPED text. A matching test under a display would be worth adding.